Downloading a test with many samples is slower than it needs to be when the stream already holds the received bytes in memory. Every sample line goes through its own line read and copy before it is parsed, even when the bytes are sitting in one buffer. Sample parsing should take the plain lines straight from the data the stream has waiting, so large downloads parse faster. The result must be identical, bit for bit, to line-by-line reading. That includes signed zeros, unusual numbers and lines split across arrivals. Cancellation must still be honoured, and streams that cannot expose their buffer must keep working as before.

Today the sample loop in ParseDownload handles one sample per iteration. It prefaults the next block of the reserved vector whenever j is a multiple of kPrefaultSamples. It then reads one line with ZUD_READ_BYTES and parses it with ReadShortDecimal, falling back to TryFixedStrToFloat on AnsiToUtf8 text. That per-line read probably goes through ReadUntil each time. So even a stream whose bytes are all in memory pays for a copy into a string and the bookkeeping of a separate read for every sample.

I'd like the stream to offer a view of the bytes it holds in one piece, plus a way to consume a prefix of them. The base class defaults to an empty view and a no-op Take, so the serial line and any other stream carry on through ReadUntil untouched. TMemoryCommStream returns its unread part and advances readPos_, clamped, when asked. In the parser I scan the waiting view for whole lines that the short reader accepts and push those directly. After a batch I Take what was used and ask cancelled(false), since those lines skip the general read path. Then I loop to look again. When nothing could be taken, the existing general path reads one line as it always did. That covers a line the short reader refuses ("5.", ".5", an exponent, a space, a plus sign), a line not fully arrived, or a stream that exposes nothing. I prefer this to speeding up ReadUntil itself, because the win comes from not materialising a string per line at all.

The line scanner must not walk far into a long line only to refuse it. A line the short reader takes is at most a sign, 15 digits and a point, so I stop looking for '\r' after 17 bytes plus one. A line with no '\r' within that window, or before the end of the view, returns null. That sends it the general way, where ReadUntil waits for the rest. This matters when input arrives in small pieces and a line straddles two of them.

Prefaulting no longer lines up with the per-iteration modulo, because j can advance many at a time. I track how far memory has been backed and prefault again once j reaches that mark. The helper skips the call when j is at or beyond capacity, rather than passing a zero length. The general path's j increment also moves to the end of its branch, since the loop header no longer increments.

The test should prove equivalence. It reads a record once through a stream whose Waiting is empty, which is the line-by-line reference. It then reads the same text fed in pieces of many sizes and compares every sample by memcmp, so -0.00 keeps its sign. The samples should mix short-reader lines, general-only lines, and lines at and just past the longest short form. A following record should also parse, to show the stream position is left correct.